When "Verify After Write" finds that the tracker holds a different value than the one just written, the user only sees a report. Nothing in the form shows which controls failed. The window should mark each failing control where it sits. The mark must look unlike the "changed" mark and carry its own tooltip, because the value was written and is not a pending edit. It should stay until the next read, write or load.

Today the header of the change marks class tracks one kind of mark per watched control: a `marked` flag and a lazily made `mark` widget, placed over the control by `Place`. Its corner flag and tab icon mean "changed since the last read or write". A verification failure is a different condition. After a write the control is no longer changed, yet its value on the tracker differs from the one written. Reusing the changed mark would lie about both states. I want a second mark per control: a `failed` flag and its own `failMark` widget in `Watched`. The public API gets three calls. `SetVerifyFailed` takes a list that replaces the earlier set, and an empty list clears it. `VerifyFailed` answers a query, and `VerifyMarkOf` returns the mark for tests. The tooltip text should be a public constant, `kVerifyToolTip`, so tests can check it.

Both marks can add to the control's tooltip, so I need a private `Describe` to compose it from the control's current state. `Refresh` fires when the reference changes, and it should clear the failure marks, because a new read makes the old check stale. The destructor must delete the new widget as well. The test should cover a verify failure: the control reports failed, its mark is visible, the changed mark is off and the tooltip contains the text. After a following read, all of that is gone.